Each material model's extra figures are scattered and hard-coded. The command-line table and JSON output spell out the maker model's AL, DC flux density, F_f·F_T factor and core temperature by hand. Model names and the wound-core description live in headers that include one another. Each model should describe its own further figures, with their labels, roles and sources. Then output can follow any model, and adding one does not mean editing the front end.

Today this header defines the stack as the calculation sees it, WoundCore, with material code, rings, Ae, le, frequency, and the maker-only core temperature and core name. It also carries the maker-only UnbiasedAl result and MakerUnbiasedAl, next to WoundCoreFromSheet, PermeabilityUnder and SpecifiedUnbiasedAlUh. The maker model file includes this header for WoundCore and its curves, and the CLI includes it for display. Meanwhile MaterialModel and MakerOptions sit in the maker model's header, which itself pulls in choke.h. So the model-neutral core description and a maker-specific AL helper are tangled together. That blocks a shared result type that both models can fill in.

I move WoundCore out to the shared model and result headers and include those here. I also move UnbiasedAl and MakerUnbiasedAl into the maker model, where its solve uses them for the unbiased-AL figure and its published or geometry note. I keep the curve functions and their contracts. A ring count of 0 still counts as 1, and a material without data still gives NaN. MakerUnbiasedAl keeps returning NaN with a geometry source when there is no published AL and no mix fit. Every user of WoundCore or MakerUnbiasedAl needs a look so its includes still resolve. Tests should pin the published versus geometry AL for a known core, NaN for an unknown code, and the CLI rows. The model name row comes first, then condition figures, then result figures, with the source name in brackets.